The warning box shows a message that may be shortened in the middle for display, and that shortened text is all anyone can get at. A screen reader reading the label hears the cut-down version, and there is no way to copy the message out of the box. Windows' own message boxes let Ctrl+C copy the title, the message and the button captions. The warning box should do the same: assistive technology should get the whole message, and Ctrl+C should put the full text on the clipboard. That lets users report or search for the exact warning.

Today ShowWarningBox runs the message through MessageBoxText before building the dialog. WarningDialog therefore only ever receives the display form. That form is shortened in the middle and has invisible break opportunities inserted. The label gets that text, and so does the accessible name Qt derives from it. The full message is gone by the time the dialog exists. keyPressEvent only swallows Escape, since there is no cancel button, and passes everything else to QDialog, so Ctrl+C does nothing.

The root cause is where the conversion happens. I am moving it into the constructor. ShowWarningBox passes the raw message. The dialog keeps it in a member and computes the display string locally for the label and for the wrap measurement with boundingRect. The layout stays exactly as before because it still measures the shortened text.

For reading, I set the label's accessible name to the whole message. That seems simpler than a separate accessible description, and it does not disturb what is drawn.

For copying, I handle QKeySequence::Copy in keyPressEvent and accept the event. MessageBoxCopyText in the shared message-box helpers builds the clipboard text: the title, the message and the button captions with "&" stripped, each after a rule of dashes, and a closing rule. The helper lives there and not in the dialog because other message boxes will probably want the same behaviour. To pass the Retry caption I keep a pointer to the button in a member. Its text may carry a mnemonic "&", which the helper removes. The copy check comes after the Escape check. Since Ctrl+C is not Escape, the order does not matter.

A test should open the box with a message longer than kLongestShownMessage. It should check that the label's accessible name equals the full message and not the shortened one. It should send Ctrl+C and compare the clipboard with the title "Warning", the full message and the Retry caption without "&", framed by the dashed rules. It should also confirm that the box stays open after the copy.